Video sources report why they failed to open through their own private enum of reasons, while other inputs such as MP3 sources are moving to a shared fault vocabulary. Video open failures should use that common set of codes, so that callers can handle every input's failures the same way.

Today the FrameSource header declares an OpenFailure enum with Unusable and FrameTooLarge. VideoFrameSource stores openFailure_, which starts as Unusable, and open() sets it from decoder->framesTooLarge(). Mp3Source has its own Failure enum, so each source defines its own failure type. The shared FaultCode in base/Fault.h already has TooLarge and Unreadable, and these map one to one onto the old values. Mapping the video values onto those codes removes the duplicate enum. Keeping OpenFailure and translating it at the callers would leave two vocabularies for the same meaning.

In this header I change the override's return type and the member's type and default to FaultCode::Unreadable. The base class must include base/Fault.h and move the old enum comments onto the virtual. open() now picks TooLarge or Unreadable. Any driver code that switches on OpenFailure probably needs updating too. The test should still check that huge.avi gives TooLarge, that notvideo.avi gives Unreadable, and that mjpeg.avi opens and leaves the default.